When an error reaches the clerk, the box shows the raw text that was raised: English dataset messages such as "DSKWOR1: Record locked." or "Unexpected failure.", and file names that break right-to-left layout. Clerks should see whole Persian messages they can act on, with embedded names displayed left to right.

Right now showErrorDisplay passes the raised message straight to errorDisplayText, which only tidies the ending so a full stop closes it. That text then goes into the MessageDialog box. So the dataset's English texts reach the clerk unchanged, and so do Persian messages that carry a file name. The missing-partner box in the editor window has the same problem, because it builds its text from outcome.message directly. I want a single translation step, clerkMessage from editor/clerk_messages.h, that both places call. If each caller patched its own strings, the two boxes would drift apart.

The order matters. The translation runs first and errorDisplayText runs on its result, so the ending rule still applies. The standard-error fallback should keep the message exactly as raised, and the header comment has to say so. Tests need to cover several things. A record-lock error should come out in Persian. A catch-all text should be wrapped in LRI/PDI marks. File names should be isolated, for example DSKKAR00.DBF. And an already Persian message should pass through unchanged.